Starting a second TravonSim with the `--link` of one that is still running should not be allowed. It should stop with a clear message naming the running simulator's pid, and the first simulator's link should be left as it was. A link left behind by a simulator that was killed may be reused. `--help` and `-h` should print the usage on standard output and succeed. A wrong option should print an error and the usage on the error output and fail. The bus programs now refuse any terminal that another program uses. A registered simulator's own terminal must still open, and an unregistered one must not.

The bus programs are learning to leave alone any terminal that another program uses. That covers a controlling terminal, a line held open without a lock, and the kernel console. `OpenUnusedTerminal` with a `TerminalUsers` snapshot is the gate, and it reports why it refuses, such as "is in use by sleep (pid N)". A running simulator holds its own pseudo-terminal open, so by that rule alone its link would be refused too. That would break every test and user that talks to TravonSim. The registration the simulator writes into its runtime folder is what sets it apart, so it now has to mean "this terminal is ours, open it" as well as "offer it in the port list".

That changes what an unregistered simulator means. When the runtime folder can be written by other users, the simulator does not register. The current message says only that the port lists will not offer the link. From now on the programs will neither offer nor open it, so the message should say exactly that. In `ARuntimeFolderOthersCanWriteIsNotUsed` I keep the checks that the folder stays empty and the link still exists. I also ask `OpenUnusedTerminal` directly and expect -1, with a reason naming TravonSim and the simulator's pid. That pins down that no exemption is applied without registration.

The second problem is two simulators sharing one link name. If a second one could take the name over, the first would keep running but its registered link would point somewhere else. The port list and the in-use check would then disagree about which terminal belongs to whom. The second simulator should instead see that the link belongs to a live simulator, refuse with exit status 1, and name that pid. The message should tell the user to start it with another `--link`. A stale link is the edge case: after `Kill()` the first process is gone without cleaning up. The liveness check, rather than the mere presence of the link, must decide, so a third simulator may take the name. The test checks that the symlink target is unchanged after the refusal and that the port list offers exactly that one link. It also checks that `SerialPortOpens` accepts it, because a simulator's own terminal is not a terminal in use. After the takeover it checks the offered list again.

Checking the link through the runtime registration, rather than only by whether the symlink exists, is the right choice. A bare symlink can be left behind by a crash. Only a registration with a live pid shows that the owner still runs.

The command line also needs tidying. Asking for the usage is not an error, so `--help` and `-h` should print it on standard output and exit with 0. An unknown option such as `--lnk` should print "TravonSim: unknown option --lnk" and then the usage, both on the error output, and exit with 2. That keeps usage mistakes apart from the runtime refusal's 1. `SimProcess` probably mixes the streams or waits for specific output, so this test uses `test::ChildProcess` with separate `Output()` and `Errors()`. It waits with `WaitForEnd(10s)`, which returns an optional status so that a hang fails the test instead of blocking it.

For each case the test asserts that the process exited normally and checks the exact status. The usage stream must begin with the expected text, and the other stream must be empty. I add `<optional>` and the two new headers to the test's includes. The simulator's argument parsing and link handling change to match, and so does its wording about the runtime folder.